Every share-link and document reader decides for itself what to do when a node has no group or remark. Some repeat the same inline "if empty, use the default" checks, and a couple keep their own private helper for it. I want one shared rule: the remark falls back to server:port and the group to the kind's default group, so readers cannot drift apart.

Right now parseSSLink and parseSSRLink check group.empty() and remark.empty() inline. They assign ssDefaultGroup or ssrDefaultGroup and defaultRemark(server, port) before calling fillSSNode. The socks, http, trojan, server-line and client-config readers repeat the same pattern. Three readers carry their own anonymous-namespace copies: two of the remark fallback, the other of the group fallback. I am moving both fallbacks next to defaultRemark in the shared helpers header, with a comment stating the rule, and deleting the local copies. I am not leaving the private copies in place, because identical logic kept in several spots tends to drift. The test is still only emptiness, so a blank-but-nonempty remark keeps its text, just as it does today. In parseTrojanLink the order of the two assignments does not matter.

While I am here, the regexReplace calls in withoutWhitespace and in the VMess reader drop their last boolean argument. Probably that helper's signature is losing a parameter elsewhere, so every other caller still needs a look to confirm it builds and matches the same way. Tests should cover links with and without group and remark, including an SSR link that falls back to an SS node, and check that the defaults and existing names come out unchanged.